Streams read from containers other than AVI report only whether a frame is a key frame. They say nothing of I, P or B types. Users want per-frame types, and I/P/B counts per group, in the CSV and JSON output when they ask for them. That way they can see how a file's GOPs are built, not only where its key frames fall.

Today IndexedVideoStream holds the ParsedVideo a container reader produced and builds its VideoStreamInfo from it. ReadFrame fills only the bytes and the key flag, so there is nothing to say whether a frame is I, P or B. The reader already knows where each frame lies, so typing a frame only means reading its first bytes (and, for VP9, its last bytes). That has to be done once, at open, using those offsets. It cannot be done lazily in ReadFrame, because ReadFrame is const and has no file. So I give the stream a second constructor that takes the types already read, keeps them, and marks the info as typed. The plain constructor stays for callers that don't ask for types.

Once the types are read the offsets have done their job, so the constructor can clear frameOffsets to save memory. The types are held at one byte per frame. ReadFrame then takes each frame's type from the stored types. A frame past what was read comes back as unknown, so an untyped stream just reports unknown everywhere. The open path needs to pass the request through to the readers and build the typed stream. AVI also needs its own handling. The CSV and JSON formats need the new columns. A test should open a small file with known GOPs and check each frame's type. It should also check that a stream opened without types reports unknown.